The fake host API used in tests records each fs_space call in a plain vector. That is unsafe once the code under test queries filesystem space from helper threads, because concurrent calls race on the vector. Tests also cannot hold a call in progress to exercise timeouts or stalled mounts. The fake should tolerate concurrent callers, and tests should be able to block or observe individual calls deterministically.

Today FakeHostApi::fs_space pushes mount_point onto fs_space_calls and then returns the matching entry from spaces, or an empty FsSpace. Nothing guards the vector, so two threads calling fs_space at once is a data race. Tests that read fs_space_calls while helper threads are still running are racing too. I'm adding a std::mutex that protects only the vector. Tests will read through a locking accessor, fs_space_log, which returns a copy so the caller never holds a reference into a vector that is still changing. I'll note on the field that it is guarded by the mutex.

I also want a std::function hook that runs before the answer, taking the mount point. It must run outside the lock. A test that blocks inside the hook to simulate a hung statfs would otherwise stall every other caller, and it could not read the log while it waits. The spaces lookup stays unlocked. That is probably acceptable as long as tests configure spaces before any threads start, but I should check that. Existing tests that read fs_space_calls directly while threads are live need to move to fs_space_log.